Starting a child process costs more the more memory this process uses, because the current fork copies the whole address space only to throw it away at exec. For a large parent that launches many children, this copying makes up most of the start cost. Child start should cost about the same whatever the parent's size. Everything else about a start must still hold: the stdio placement, the working folder, default signal handling in the child, ending with the parent when asked, and separate failures for a missing program and a bad working folder.

Today start_process opens a close-on-exec pipe, lifts both ends above descriptor 2 with above_standard so that placing the standard streams cannot overwrite them, and then forks. In the child, exec_child sets PR_SET_PDEATHSIG and checks getppid, moves the three stdio descriptors into place, resets every handler to default, clears the signal mask, enters cwd and execs. If a step fails, report writes a StepFailure holding the step and errno into the pipe. The parent reads it: end of file means exec succeeded, a full struct is a failure, and a short read is treated as a setup failure with EIO. All of that works. The cost is the fork itself, which duplicates page tables and marks the parent's memory copy-on-write, only for exec to discard it.

The remedy is to let the child borrow the parent's memory until it execs. Plain vfork is the obvious candidate, but its child runs on the caller's stack, and exec_child is a real function with its own frames that would overwrite what start_process still needs. posix_spawn copies nothing either, but I would lose the PR_SET_PDEATHSIG setup with its getppid check, and probably the clean split between a chdir failure and an exec failure. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and a separate heap stack of kChildStackBytes (64 KiB), passing its top because the stack grows down. exec_child takes one void* to a ChildStart that holds the stdio array, cwd, program, argv, envp, parent pid and an optional StepFailure. Since the memory is shared and CLONE_VFORK keeps the calling thread suspended until the child execs or exits, give_up can write the failure straight into that struct. The pipe, above_standard and the Fd include all go away.

Sharing memory adds rules. The child must not take locks or allocate, so it may only make direct system calls: prctl, getppid, fcntl, dup2, sigaction, sigprocmask, chdir, execve. The greater risk is signals. A handler installed by this process could run in the child, on the child's stack, against the parent's live state, before exec_child has reset the handlers. So I block every signal in the calling thread with pthread_sigmask before clone and restore the saved mask afterward. The child inherits the full mask, resets the handlers to default, and only then unblocks. I must capture errno straight after clone, because the mask restore could change it.

Outcomes stay the same. A getppid mismatch still exits 127 without recording a failure, so the parent still returns the child as started, as it did when the pipe closed empty. A recorded failure still leads to reaping the child with wait and returning start_failure for that step.

Elsewhere, the termination signal forwarder runs on its own detached thread under a mutex. Once a second thread exists, every change to this process's memory map, this start among them, costs a cross-CPU flush. That thread becomes a signal handler that stores the signal in an atomic and reads the receiver from another. Whichever side exchanges the waiting signal out sends it, and errno is saved around the handler. The header comment on start_process also needs to describe the shared-memory start instead of the pipe.

Tests should check several things. A missing program must fail at the exec step, and a nonexistent cwd at the enter-folder step, as distinct failures. Stdio descriptors given swapped among 0 to 2 must still land correctly. The child must run with default handlers and an empty mask. end_with_parent must still kill the child. A termination signal sent before any child is named must reach the child exactly once.